The benchmarks that need a fully rebuilt conversation table each set it up by hand. Lookups, LoadOne and Reassemble all repeat the same six lines: make options with name resolution turned off, name the packet file, build the table, then rebuild it. The copies can drift apart, and a new benchmark has to copy the recipe again. Reassemble also needs a `.c_str()` on one branch of its file choice to get the types to match. I want one shared way to get "a table rebuilt from this packet file, without name resolution", and each benchmark should just ask for it by path.

Right now each of Lookups, LoadOne and Reassemble declares an Options, sets ResolveIPAddr to 0, declares a PacketFile, calls SetName, constructs a ConversationTable from the options and the file's address, and then calls RebuildTable. That helper only wraps ReadLocalAddress and RebuildFromFile. The options and the file are plain locals, and the table keeps a reference to the options and a pointer to the file, so all three have to live together in the caller's frame. That is probably why a plain function returning a table has not worked here.

The lifetimes point me to a small struct that owns all three as members. The order is Options, then PacketFile, then the ConversationTable initialized as `t{o, &f}`. Members are built in declaration order, so the table sees already-built options and file. Its constructor takes a path, clears ResolveIPAddr, names the file, and runs ReadLocalAddress and RebuildFromFile, which are exactly the steps RebuildTable did. One thing to check: ResolveIPAddr is set after the table is built. The old code set it before. That only holds if the table reads the option when it needs it, not when it is constructed, so I need to look at ConversationTable's constructor to confirm.

I take the path as a const std::string& and call c_str() inside. Then Reassemble can pass `fromLargeOnly ? LargeFile() : File()` without the .c_str() on one branch, provided File() returns something convertible to std::string. The struct has to stay in place, because the table points into it. It is held as a named local, and callers bind references r.f and r.t so the rest of each benchmark body reads as before. RebuildTable has no other callers among the benchmarks I'm touching, so it can go. BM_RebuildFromFile still needs a look to see whether it used RebuildTable or does the steps itself.

The benchmark numbers should not change. Setup happens outside the timed loops, and the work done is the same.